The main window lacks three everyday conveniences. There is no list of recently opened channel files: it should show the newest first, hold at most eight, survive a restart, move a reopened file to the top, and drop a file that has gone away after telling the user. Dropping a single local channel file onto the window should open it without a file dialog, and other drops should be refused. Printed favourites pages should be headed with the list's own title, read correctly from the file's encoding, instead of a generic name.

All three needs belong to the shell window, so I cover them in this window's test fixture. It already drives the window through menus, scripted answers and a message recorder. Most of the work is in the window and the settings class. The tests have to state each behaviour precisely enough that the implementation cannot cut corners.

For recent files, the history has to live in the settings file next to the other shell settings, which is probably where `gui::ShellSettings` keeps its keys. I open nine files through the menu, answering yes each time to "a file is already loaded". The stored list must then equal the last eight paths, newest first. The "mnuRecent" menu must have exactly eight actions, labelled with an accelerator and the bare file name, from "&1 f8.zcn" to "&8 f1.zcn". I keep the full path in the stored list and show only the name in the menu, because the name is what a user recognises. Reopening the third entry must load f6.zcn and move it to position one.

The vanished-file case is the one most likely to be handled badly. If I delete f5.zcn and trigger its entry, the user should get exactly one message naming the file. The already loaded file (f6.zcn) must stay loaded, and the entry must disappear from the menu, which leaves seven, and from the stored list. Dropping it on failure, rather than graying it out, keeps the list honest without a separate cleanup step. The session's own failure path must not replace the loaded database. I should check that the message comes from the window and not from a half-started load.

For drag and drop, the drag-enter event is where the decision belongs: accepting there is what gives the user the copy cursor. I accept only when the mime data holds exactly one URL, that URL is a local file, and the file has the channel extension. A text file, two copies of the good file, and an https URL all have to be refused at enter, and nothing may load. After a good drop the session must hold "dropped.zcn" and no open dialog may have been shown. The drop should go through the same open path as the menu, so that the recent list and the unsaved-changes prompt behave the same way. I process events after the drop in case the window defers the open to the event loop, which is probably wise so it does not run inside the drag handler.

For printing, the print panel needs a way to report each page's heading, and a page-title query is the simplest thing for the test to check. I build a Model1 database and give favourites list 0 the single byte 0xE9 in its title, as the file stores it in Windows-1252. Page 2 must then read "Cinéma" as a proper Unicode string. An empty title must fall back to the entry's name, "Favori 2". Page 0 stays "Liste TV". The decoding has to be done on purpose, because treating the byte as UTF-8 or Latin-1 by accident would be easy to miss with ASCII titles.

These tests need the print panel header and Qt's drag, drop, mime and URL classes in the includes. QApplication is needed for sending events directly to the window.